On day 1 of every upland year, the soil's humads are split again into labile, resistant and passive parts, and microbial nitrogen is reset from microbial carbon. When a year follows a year end, this creates or destroys nitrogen at every year boundary. A year carried on from a year end should keep those pools and their nitrogen as they were. Soil taken from the forms should still be split as it is now.

Today SplitHumads runs whenever the soil is upland and dayOfYear is 1. It sets microbialN from microbialC over microbeCN and shares the humads total out in fixed fractions. The labile and resistant parts hold nitrogen at microbeCN (8) and the passive part at humadsCN (12). Re-sharing a total whose mix has drifted during the year therefore changes the nitrogen held with nothing to balance it. Resetting the microbes' N to their C:N does the same. That is right for the forms' Soil-1, which carries no split, but wrong for a year-end file. Probably the year-end file already keeps the split, and ReadSoilState is gaining microbial N and methane and sets soilPoolsCarried when they are present. So I also skip the split when that flag is true. I do not try to re-derive the split, because that could never conserve nitrogen.

A test should set up a carried day-1 layer and check that every pool, both passive sub-pools, and microbialN are unchanged. It should also check that total nitrogen is conserved. The existing test for the uncarried split must still pass, and a year-end file from an older version, which lacks the trailing values, must still be split.